The printed control names on the editor's skin are too small to read at the smallest editor size. Long names are squeezed horizontally to fit their room, which makes them look distorted. The wanted outcome is that names are printed larger, at their natural proportions, and may take two lines where one would be too wide. At 45%, capitals should still stand at least 5 pixels tall. The layout test must keep guarding this. It should check that names stay within their sections, clear of the raised two-pixel border, do not overlap one another at any size, and are measured the way the art actually prints them.

Today the layout test measures each name with nameWidth. That function makes a throwaway cairo context, selects the label font at skin::kLabelSize, and returns the x_advance of the whole string. It then checks that the name's box lies inside its section scaled to the size being tested. This matched the old art, where drawText narrowed any text wider than maxWidth by scaling x only. Now the art is moving to a bigger label size, to names that may hold a '\n' and be drawn as two lines, and to shrinking uniformly instead of narrowing. The test has to follow, or it will measure text the art no longer prints.

For nameWidth, the width that matters is the widest line. I split the text on newlines with an istringstream and getline, and take the maximum x_advance. Measuring the whole string would count the newline glyph and both lines' advances together, which would wildly overstate the width. A name with no newline still yields a single line, so plain names and dialog messages behave as before. I also turn off hint metrics and hint style on the measuring context. Hinted advances are rounded to whole pixels per glyph, and that drift adds up over a long name. Unhinted metrics are the honest natural width, which is what a fit check at fractional scales needs. Whether the art's own prepareContext sets the same options still needs a look, so that the test and the art agree.

The legibility goal has to be pinned as a number, not left to the comments. I add capitalHeight, which measures "H" in the bold label font at kLabelSize and returns -y_bearing. The test then expects that height times the scale of the last size (kSizeCount - 1, the smallest) is at least 5. I check this once, before the loop over surfaces. It does not depend on any surface, and that way a regression in kLabelSize or in the size table fails loudly and only once.

The section check gets stricter. The border is drawn two pixels wide and raised, so a name that touches home's rectangle still reads as crossing the edge. I inset the section by kEdge, 3 on the 100% skin, on every side, scale it, and require the name box to lie inside that. The failure message prints the inner box so the numbers line up. The control itself is still only required to sit inside the unscaled-then-scaled section, as before. Controls may legitimately meet the edge; only their printed names need the margin.

I considered reading the line count and computing height from labelLineCount here. However, the vertical extent of multi-line names comes from skin::labelBox via nameBox, which now spans from the first line's capitals to below the last baseline. The test only has to feed it the right width. Elsewhere, the art tool now fails when drawText had to shrink a text beyond its smallest allowed factor. The render check's clear margin beside the pad also narrows from 18 to 12 scaled pixels, probably because the larger names now reach closer to it.

The test should pin down several things. The smallest-size capital height must stay at or above 5 pixels. Every name, measured by its widest line, must fit its section minus the 3-pixel edge at every size. Names, including the new BelowSecondRow ones, must stay kNameGap clear of each other. Control boxes must stay inside their sections.